The registry tests are harder to maintain than they should be. One test hard-codes byte sizes and field offsets of the module descriptor records and of the module info record. It breaks whenever a record layout is touched, and it says nothing about how registering modules behaves. The test of a module that has no query method stops at its first failed assertion, so one wrong answer hides the rest. Registry tests should cover behaviour only and report every wrong default answer in a single run.

This file opens with a Contracts test. It compares sizeof of InputModule, OutputModule, CodecModule, InputFilter, OutputFilter and DecoderServices against multiples of the pointer width. It also compares the offsetof of four ModuleInfo fields against fixed numbers (4, 8, 263, 520). That is a layout check in a file whose other tests are about ids, order, the version rule and required methods. Any reshaping of those records makes a registry test fail for reasons unrelated to registration. I am dropping it here, trimming the header comment to match, and removing the cstddef include that only offsetof needed. Whether those layouts still need pinning somewhere is a separate question that needs a look. I am not moving the check anywhere as part of this work.

The second problem is in AModuleWithoutQueryGetsTheDefaultAnswers. It reuses one ModuleInfo for everything, resets it between queries and guards its first two queries with ASSERT_EQ. When the first query's status is wrong, we never learn whether the device query or the error cases also go wrong. The other test files are moving to the same style: gather results into vectors and compare them once.

So I give each query its own record: module, device, and second, where second has index preset to 1. All five statuses go into one braced vector. Evaluation order inside a braced initializer list is left to right, so the calls run in the written order. That vector is compared against kSuccess, kSuccess, kInvalidParameters, kNoSuchModule, kNoSuchModule. A second vector holds the observed fields as strings: the module name, the description, the index as text, the device name, and the device flags as text. It is compared against "unknown module name", "", "1", "unknown device name" and the text of kDeviceNameIsPattern. Turning the numbers into strings lets them sit in the same vector as the names, so one failure message shows every field.

There are edge cases to weigh. The old code queried device index 1 on a record that still held the earlier device answer. The new second record is zeroed apart from the index. I expect the kInvalidParameters answer to depend only on the index being past the device count, but it is worth confirming that the query path ignores the other fields. Also, the two kNoSuchModule calls reuse &module before its fields are read. The test therefore now relies, probably intentionally, on a failed query leaving the record untouched. If the implementation wrote partial data before failing, the name check would catch it. I also need std::string and std::to_string, which I expect come through the fixture header, but I should check.

The test should pin down the default module name and empty description, and the device count reported through index. It should pin the device name with the pattern flag, and the three error statuses. Each of these should be visible on its own when it is wrong.